On Windows the settings store always writes to HKEY_CURRENT_USER\Software\<Company>\<AppName>. So the test programs read and write the real user's settings, and they can disturb each other. On other systems each test already gets a folder of its own through XDG_CONFIG_HOME. Windows needs the same isolation: an environment variable, QVADDIN_REGISTRY_ROOT, should name a key under HKEY_CURRENT_USER to use in place of HKEY_CURRENT_USER itself, with the Software\... tree made beneath it. The path the store reports should name the same key, so messages and tests agree with where the data really is.

Today the registry-backed store opens and creates its keys with RegOpenKeyExW and RegCreateKeyExW directly under HKEY_CURRENT_USER. It uses the sub-key path widened by WideText. CRegSettings::FilePath reports "HKEY_CURRENT_USER\" followed by SubKey(""). Nothing on Windows plays the part that XDG_CONFIG_HOME plays elsewhere. The test fixtures I am moving to a shared settings-home helper would otherwise run against the user's live registry on Windows.

I will add a RootKey helper. It reads QVADDIN_REGISTRY_ROOT with GetEnvironmentVariableW, first with a null buffer to get the size. A returned size of 1 or less means unset or empty, and the helper returns an empty string. It then reads the value for real. If the second call returns a length that is not smaller than the buffer, the value has changed between the two calls, and I treat it as empty rather than trust a partial value. Trailing backslashes are trimmed so that joining with "\" never makes an empty path component. The result goes through file::Utf8Text so it joins with the UTF-8 sub-key strings the class already uses. A RootedPath helper then puts the root in front of the sub-key and widens the result. Both Key::Open and Key::Create use it, so every registry access follows the variable. FilePath builds the same prefix, keeping the reported path true to the key actually touched.

I read the variable at each use instead of caching it once. A test can set the variable in its setup and clear it afterwards, and each store then follows it. The cost of reading it is small next to a registry call. One alternative would be to open the root key once and pass that HKEY around, but then a store would miss later changes to the variable and I would need to manage handle lifetimes. A path prefix is simpler. RegCreateKeyExW already creates missing intermediate keys, so the root key need not exist beforehand.

The header comment on the store should say what the variable does. Once the shared helper sets it per test, the fixtures can drop their mkdtemp/setenv code. Tests should check a few things. With the variable set, a written value lands under <root>\Software\... and not under the real Software key. FilePath names that rooted key. With the variable unset or empty, the old paths are used. A root given with a trailing backslash behaves the same as one without.